Two tests, WarmReplay.FormattingAScalarNodeAllocatesAtMostOnce and its COBOL twin, each contain the same loop body and the same local case struct. Each evaluates expressions, formats the result, checks the shown text, checks that at most one allocation happens, and frees everything. Only the warm-up expression and the case table differ. This duplication means any fix to the check or the cleanup has to be made twice, and the two can drift apart. I want a single shared way to express this check, with each test stating only its warm-up text and its cases, and with the behaviour unchanged.

Right now each of the two tests defines its own local struct holding the expression text, the representation code (a UBYTE2) and the expected shown string. Each then skips under AddressSanitizer, calls formatOnce on one root ("b" for C, "TAX" for COBOL), and loops over its cases. For each case the loop calls evaluated to get the result, type and expression representation, calls shownText with a pointer to an allocation counter, and compares against the expected string. It then expects the counter to be at most 1 and frees the result, the type and the representation with the three Dbg free calls. The two loop bodies match exactly.

Both tests are methods on fixtures that probably derive from the shared fixture class that already holds programText and programFile and provides evaluated, shownText and formatOnce. So the natural home for the common logic is a protected member of that base. I'll add a small protected struct for a case and a member function that takes the warm-up text and the cases. An std::initializer_list lets each test pass a braced table inline, which keeps the call sites short and readable. That needs including <initializer_list>. I considered a template over the array, or a free function. A member is simpler, and it is required anyway because the helpers it calls are fixture members.

I'm keeping the sanitized() skip in each test and not moving it into the helper. GTEST_SKIP only returns from the function it is in, so inside a helper it would not stop the test body cleanly. It is also clearer for the skip to stay visible at the test level. The comment over the helper should say what it checks: after the warm-up root makes what a process makes once, each case's root is formatted once, gives its text as the case expects, and causes at most one allocation.

The free order and the `<< c.text` context on both expectations stay the same, so failure messages still name the failing expression. The expectations are EXPECT rather than ASSERT, so a failing case still reaches the frees and the loop keeps going, just as it does now. The case values move unchanged into the call sites: for C, "a" giving "3", "a + b" with rep 1 giving "0x00000007", and "s.arr[i] * 2" giving "6". For COBOL, PRICE, FLD OF GRP, CNT OF GRP and QTY + QTY, with their current expected strings.

Nothing else should need to change. No other file depends on these local structs, since they are scoped to the test bodies. I should still check that no other test in the file would collide with the new member name, and that the struct name doesn't shadow anything in derived fixtures.

The tests pin down the same things as before. Each listed expression formats to exactly its expected text, and after warm-up it costs no more than one allocation. Running both suites with and without the sanitizer should give the same pass or skip results as today.